In the quick-insert wizard, pressing OK with an empty or blank name shows a message saying which field is missing and keeps the dialog open. The keyboard focus, however, stays on the OK button, because clicking OK moved it there. Anyone who starts typing the missing name after dismissing the message sends the keys to OK, not to the field. After such a refusal, the cursor should go back into the field that needs fixing, so the user can simply type the value.

Today `accept()` in the wizard base catches a `std::exception` while storing the row. It reports the error through `UiServices::instance().error(MessaggioErrore(e))` and returns, so the dialog stays open. Nothing touches focus, so whatever widget had it before still has it. When OK is clicked with the mouse or activated from the keyboard, that widget is `BitBtn1`. The message is correct, but the next keystroke lands on the button.

The fix belongs in that catch block. When the exception is a `DatasetError`, it carries the name of the offending field. `SearchPanel->editor()` already maps a field name to its editor widget, so I can dynamic_cast the exception, look up the editor by `fieldName()`, and give it focus with `Qt::OtherFocusReason`. Other exceptions, or a field the panel has no editor for (a null editor), leave focus alone, so the behaviour there stays as it is now. Always focusing the name field would be simpler, but it would be wrong for errors about other fields. Letting the error say which field it means keeps the handling general across the wizard's table types. The branch that returns with "already reported" I leave untouched.

The existing test, `ARowWithoutItsNameIsRefusedAndNothingIsStored`, types into DESCRIZIONE and calls `click()` on OK. A programmatic click does not move focus, so the test would pass even without the fix. I have to put focus on `BitBtn1` explicitly before clicking, so the test matches a real click. Then, while the dialog is still shown, I record whether `focusWidget()` is the DESCRIZIONE editor and assert it, with a message explaining that typing would otherwise go to OK. The comment above the test should mention the cursor too.